Running `calc` with `--sheet` pointing to a `.pdf` file does not produce the calculation sheet as a PDF, even in a build meant to support PDF output. The PDF should be written on A4 portrait pages with the same lines as the text sheet. An unwritable target should be refused with an error.

WriteCalculationSheets returns kExitOk early when o.pdf is empty. Otherwise it only reaches GuiWithoutDisplay and WriteCalculationSheetPdf when TERVANA_CLI_SHEET_PDF is defined, and the matching headers sit behind the same guard. That name is probably not what the build defines for PDF support, so the PDF branch is never compiled in. I still need to check what the fallback branch does in that case. The fix is to guard on TERVANA_CLI_PDF, the name the PDF test is guarded by. I will not add a second define in the build files, because two names for one capability would drift apart again. Both the include block and the write block need the same guard.

The test should pin down several things. The page is A4 (595 x 842 pts). The extracted text holds the report header, the title, the 1.1·1936.99·0.160 calculation line, the norm reference and the "NIEPOPRAWNA DŁUGOŚĆ PALA L=6.00 m" warning. Writing into a missing folder exits with 1 and names arkusz.pdf on stderr.